In the UI resource writer and the map-drawing code, the word "spec" is stretched over several unrelated things. There is the image description type, the variables that hold one image's settings, a bare struct for the table of map layers, and the variables that read from that table. Reading either area, it is hard to tell at a glance which "spec" is meant. I want the variable for one image or one layer to use a single clear name everywhere, and the layer table's struct to get a name that says what it is. Behaviour and messages must not change.

Today the writer takes an `ImageSpec` named `spec` through a chain of functions. `Image` reads the id and hands the object to `ImageOptions`, which fills in name, generator, size, count, kind, draw flags, blend level, frame delay and the leftover args. `PackImage` does the same for pack entries. `DrawImage` wraps it in a `DrawContext`, whose member is also called `spec`, and `DrawGenerator` reads it back through `d.spec`. In the map code, the layer table's element type is a struct called just `Spec`, and `OpenLayer` binds one row as `const Spec& spec`. So the same four letters mean "the image type", "this image's values" and "this map layer's row", depending on the file. That is the confusion I want gone.

I'm settling on `desc` for every variable that holds one item's description, images and layers alike. I'm also giving the layer struct a name that says what it is, `LayerEntry`, since each element is one entry in `kLayers`. I could rename `ImageSpec` itself instead, but it lives in the public header under `uiwriter`, the decode test uses it, and probably other code does too. Renaming it would spread well beyond naming hygiene. Keeping the type and renaming the instances gives the type and the variable distinct words, which is the point.

This is a pure rename, so the things to check are mechanical. `DrawContext` is built with aggregate initialisation, `DrawContext d{desc, variant, 0xFFFFFF, 0x000000, {}}`. That is positional, so renaming the member does not change which field gets which value. `DrawGenerator` reads the member once into `s` and uses `s` afterwards. I'll still search its body for any other `d.spec` that would stop compiling. In `DrawImage`, the `colour` lambda captures by reference and looks up `desc.args`. No other local in that function is called `desc`, so there is no shadowing. The same goes for `ImageOptions`, where the `take` lambda writes into `desc.width`, `desc.height` and `desc.count`, and for `PackImage`, whose structured binding uses `e` and `other`. In `OpenLayer`, every field access (`file`, `fatal`, `openFail`, `arena`, `unit`, `size`, `arenaFail`, `attachFail`, `cacheId`, `layer`) moves over together. `Initialize` already calls its row `s`, so there only the type name changes, plus the `kLayers` array declaration.

All error text stays word for word: "image ids must lie in 1..1999 or 2001..3999", "count must be 1..99", the size message, "pack entry or name twice", and the missing colour message. None of them mention the variable name. The range checks keep the same comparisons: id of at least 1, the last id no higher than `kMaxImageId`, no multiple of 2000, and the whole series inside one 2000 block. The order of checks in `ImageOptions` stays as it is, so `count` is still validated after `frameCount` is copied for kind 3.

Beyond this file, the `DrawImage` declaration in the header should use the same parameter name. The compiler does not require it, but a mismatch would bring the ambiguity right back in the API comment area. The default `error = nullptr` stays. The decode test loops over `s_source->images` with a variable named `spec`, so I'll rename that too for consistency. I should also grep for other users of the old struct name `Spec` in the map code's anonymous namespace, and for `.spec` member accesses on `DrawContext`.

No new test is needed, since nothing observable changes. The existing `EveryImageDecodesInBothColours` test should pin down the outcome. For every image it checks kind, width, height and alpha presence, in both colour schemes. If it still passes and everything compiles, along with the map layer opening paths, the rename kept the behaviour.